Across the test suite, checks of a failing API call and its error code are written as two separate assertions: one on the return value, then a `GetLastError` comparison with a cast to DWORD. This is noisy and repeated everywhere. A failure also doesn't show which call produced the unexpected error. I want one compact, shared way to assert both together, used in the code-page tests and elsewhere.

Right now the code-page test checks `MultiByteToWideChar` twice for failure. It calls with a buffer of 4 where 5 is needed, and separately with `MB_ERR_INVALID_CHARS` on a lone 0xFF byte. Each time it asserts the return value with `EXPECT_EQ`, then asserts `GetLastError()` against `static_cast<DWORD>(ERROR_...)` on the next line. The same pattern repeats in the identity, environment, share-mode, mutex and event-log tests. Splitting it in two hides the link between the call and its error in failure output. It also means any added statement between the two could disturb the last error.

I'll put a shared helper in a test-support header: a macro taking the call, the expected return and the expected error code. The macro evaluates the call once, captures the last error right away, and does the cast internally. A macro rather than a function lets the failure message carry the call's text.

Some sites compare against something other than the return. The event-log test needs only the error, so a plain function returning the last error after the call is useful there too. The macro must work for any return type: int 0, `0u`, `FALSE`, `WAIT_FAILED`, and a non-failure value like 4u from `GetModuleFileNameW`. It must not reset or assume anything about the error when the call succeeds.